The game's viewport queries (width, height, X and Y position) return garbage when the view holds a float outside the int range or NaN, as can happen after loading a save. Converting such a value to int is undefined behaviour today. These answers should instead be well defined: truncate toward zero, clamp to the int32 limits, and give 0 for NaN.

Right now Game::ViewportWidth, ViewportHeight, ViewPortPositionX and ViewPortPositionY each take the matching float from gNode->GetViewPort() and cast it with int(...). For ordinary values that truncates toward zero, which is fine. For something like 3e9, infinity or NaN, the cast is undefined in C++. A view restored from a save can hold any float, so these getters have no defined answer in that case. The same kind of unchecked float-to-int cast probably shows up elsewhere too, for example in Sprite::VectorAngle, the camera chase and the player's muzzle position. So I'll route all four getters through one shared conversion, TruncToInt32, instead of hand-writing clamps at each call. That keeps the behaviour the same everywhere. It also keeps normal values unchanged, because truncation still goes toward zero. The null-gNode branch still returns 0.

The test should drive the real ViewPort setters (ViewPortWidth, ViewPortHeight, WorldXPos, WorldYPos) and then read back through Game. It should cover 12.9 becoming 12 and -12.9 becoming -12, so truncation is proven to go toward zero and not to floor. It should also check that 3e9 and infinity give the int32 maximum, -3e9 gives the int32 minimum, and NaN gives 0. Every case should run on all four getters. The test needs <cmath> for INFINITY and NAN, and <limits> and <cstdint> for the expected bounds.